The cap on how many window moves may be in flight at once is fixed. When the window manager answers slowly, a click waits behind the whole queue of moves. The cap should follow how fast the manager actually answers, so that a click is never stuck behind more moves than the manager clears in a short while.

Today X11Mover::send records a move with hub.log().send(hub.now()), and answered() reports the answer by number alone. The log knows when a move was sent and when it came back, but not how many moves were queued ahead of it. So it cannot tell a slow manager from a long queue, and nothing can learn the manager's pace per move. I want each sent move to carry the count of moves in flight at send time. When the answer arrives, the wait can then be divided by that count plus one to give a per-move time, which feeds a cap on moves in flight.

The count has to leave out this window's own earlier move. If m_inFlight is still set, that move is already counted in the hub's total, so I subtract one. answered() then passes the whole m_pending, not only its number, so the log can read sentAtMs and ahead. Late answers keep using the number-only overload, which stays. The hub still needs to apply the cap and hold moves, probably elsewhere.

A test should pin down several things. The per-move time is divided by the moves ahead plus one. The tick of read delay is subtracted and floored at zero. Before any answer, the cap is the maximum. After answers, the cap shrinks to what fits the queue time, but not below the minimum.